When the launcher checks an install for stray files, it counts leftover temporaries from interrupted writes as its own and stays silent about them. They are not meant to last, so they should be reported as leftovers rather than quietly kept.

IsKeptByTheLauncher treats a file as the launcher's if it is one of the kOwnFiles names, lives under Temp/, or has a base name ending in ".part" or ".part.info" or matching platform::IsLeftoverTemporary. That last clause marks every leftover temporary as kept, so a temporary that outlived its writer never shows up. I negate the check and place it first. A name that IsLeftoverTemporary matches is then not kept, even if it also ends in ".part". Ordinary partial downloads stay kept. The Temp/ prefix and the kOwnFiles names still return true before this test, so a temporary under Temp/ remains kept.

On its own this would flag temporaries that are still legitimately around. So leftovers should probably be cleared first, through something like a routine that deletes every IsLeftoverTemporary match in a folder. Whoever runs the scan should call it beforehand, and the call sites still need a look. A test should pin down three things. A name matching IsLeftoverTemporary is not kept, including one ending in ".part". A plain ".part" or ".part.info" file is still kept. Anything under Temp/ stays kept.